The report preview has several rough edges. Save as PDF does not offer the system's own name for the report. It does not reliably add ".pdf" when the user types a bare name. Any question about overwriting should come before an existing file is touched. A save or print of a very long report gives no progress and cannot be cancelled, and a cancelled save should leave the old file exactly as it was. On a 1366×768 laptop the window should fit the screen with its toolbar reachable, and it should remember its size, zoom and paper. The first page of a 1,400-page report must still appear quickly.

Today the tests for the preview window cover page navigation, the key hook and a relative timing check. That check only says a 1,400-page report opens within a multiple of a 2-page one. It says nothing about saving, cancelling, screen fit or remembered settings. It also has no absolute bound, so a general slowdown would pass. I want to add a hard ceiling of 300 ms for the first page of the long report and record the figure as a test property, so it can be tracked over time.

For Save as PDF, the name the dialog proposes should come from a stem the calling system supplies. The stem must be cleaned of characters a file system dislikes. "A/B: \"Lock\"  42" should become "A-B Lock 42.pdf": the slash becomes a hyphen, the colon and quotes go, and the doubled spaces collapse. The suffix is added only when it is missing, compared without regard to case, so "report.PDF" stays as it is. A name like "Smith Co. 246135" contains a dot, so a naive "has an extension" test would wrongly leave it without ".pdf". The subtle case is a user who types "report" while "report.pdf" already exists. The file dialog's own overwrite check looks at "report", not the suffixed name, so I have to ask the replace question myself. It must come before anything is written. The test pins the exact wording: the quoted name, then "already exists.", a newline, and "Do you want to replace it?". The test drives the dialogs with a timer that inspects the active modal widget. That only works with Qt's own file dialog, so the flow probably has to avoid the native one.

Cancelling is the second behaviour. Writing 1,400 pages straight into the target would leave a half-written file when the user stops partway. I plan to write to a temporary file beside the target and replace the target only on success. The test checks that the old bytes survive and that the folder still holds exactly one file, so no leftover temporary file either. The progress dialog needs a stable object name, "OutputProgress", so the test can find it. The test cancels only once the value is above zero, which proves events were processed during the save. Printing gets the same treatment through a page progress callback, and a cancelled print returns as cancelled rather than failed.

For the small screen, the window's preferred size of 900 by 1000 cannot fit a 768-pixel-high display. The size has to be clamped to the available geometry, with an allowance for the frame, which Qt only learns after showing the window. The test runs under the offscreen platform with a config file that describes a single 1366×768 screen. That requires its own fixture, which builds the QApplication with a "-platform" argument instead of sharing the usual one. It checks that the frame geometry lies inside the available area and that the "Print..." tool button is visible and on screen.

Settings live under a "preview/" prefix. The test isolates them with a per-test application name and clears them before and after. After ZoomBy(1), switching the paper to A4 and resizing to 1000×600, a second window should come back at that size, with A4 paper, a paper width near 8.27, and zoom text "75%". That value is one step in from whole page at this size, given the expanded zoom list.

A few formatting-only changes to comment spacing and lambda wrapping in the existing tests come along with this. They keep the file consistent with the formatter.